The dialling tests describe line states as bare numbers: 0, 3, 5, 11, 12 and so on. A reader has to know by heart that 12 means dialling or 11 means a line left off hook after a call. A typo in such a number still compiles and quietly tests the wrong state. The line state should be a named, typed value throughout the engine. These tests should set up and check states by name, so that each case reads as what it means and the compiler rejects a number that is not a state.

Today the dial tests treat `LineState` as a plain int. `RefusesWithoutLinesAndShortNumbers` expects line 0 to stay at 0. `DialsOnTheCurrentLineOrTheFirstIdleOne` expects the dialled line to reach 12. The `DialCase` table stores `state0` and `state1` as ints. That gives rows like "CurrentBusyOtherWaitingAfterACall" with 5 and 11, whose meaning you can only recover from the row's name. The engine field is moving to a typed enumeration, `LineStateCode`. Once it does, these comparisons and the int members of `DialCase` no longer describe the field, so this file has to move with it.

The mapping I use comes from how the states are used here and in the neighbouring tests. 0 is `Idle`, 3 is `Talking`, 5 is `RecordingMessage`, 11 is `OffHook` (the "waiting after a call" state the case names refer to), and 12 is `Dialling`. Elsewhere, 1 becomes `Ringing`, 4 `PlayingPrompt` and 14 `RingBack`. Each row must keep exactly the same state it had, or the parameterised cases would silently start testing different situations. I check every `DialCase` entry against that table: "AllBusy" is `Talking` and `RecordingMessage`, and "CurrentIdleWithoutHandset" is both lines `Idle`.

I could leave the tests comparing against integers by casting the field, or keep `DialCase` as ints and convert when the rig applies them. Either would defeat the point. The value of the typed state is that a wrong number stops compiling and a failure message can name the state. So `state0` and `state1` become `LineStateCode`, and the expectations compare against enumerators. In this file I spell them fully qualified as `LineStateCode::Idle` and so on. Some other test files use bare `Idle` and `Ringing` inside state vectors. Whatever brings those names into scope there is not something this file relies on.

The scenario and timeout tests change alongside this. Their recorded state sequences become `std::vector<LineStateCode>`, and direct assignments like setting `RecordingMessage` on a line use the enumerator. Some of them also adjust expected timings, with the box answering at the first poll. That is separate from this file. The dial cases check call logs and final states, not timestamps, so nothing here depends on it. With the enumerator names the longer rows no longer fit on one line, so I wrap them. The order of fields and the expected messages "没有空闲线路" and "请先拿起话筒" stay as they are.

What the tests must still pin down is unchanged. An invalid number leaves line 0 `Idle`. The current line is used when it is `Idle` or `OffHook`, otherwise the first `Idle` or `OffHook` line is. A `-1` or out-of-range current line falls back sensibly. All lines busy, or an idle current line without a handset, refuses with the right message. The dialled line, and only that one, shows `startDial 988880001 mode=0` and ends in `Dialling`. If any enumerator were mismatched, one of these cases would now fail loudly rather than pass on a wrong number.